Today `--export-history ФАЙЛ` can only write the answer history to a named file. It cannot be piped into another tool, unlike most command-line programs. I want `-` to mean standard output, the usual convention, so that something like `ruzdo --export-history - | …` works. Failures should still go to stderr with exit code 1, and the message should say "standard output" rather than quoting a file called «-». The option's help text should mention the new meaning, and its strings should be translatable like the rest of the interface.

At present handleCommandLine opens a HistoryStore in the AppDataLocation folder and calls store.exportCsv(file) with whatever path the user gave. A `-` therefore becomes a file literally named "-" in the current directory. The file-based exportCsv writes to a temporary file and renames it into place when the export is whole, which is right for files. It makes no sense for a stream, and stdout cannot be committed or renamed. So I need the store's other entry point, exportCsv on an open QIODevice. I'll wrap stdout in a QFile opened with QIODevice::WriteOnly and pass that in.

I'll put the choice in a small helper, exportTo, that returns an empty string on success and otherwise the reason. The caller then has one error path for both a failed open and a failed export. For stdout there are three ways to fail: QFile cannot open the handle, the store's write fails (its errorText), or the final flush fails (for example a closed pipe or a full disk). In each case I report the device's or the store's own message. Flushing explicitly matters because otherwise the last buffered bytes could fail silently when the QFile is destroyed. I could instead have exportCsv(QString) treat "-" itself. I prefer to keep the store unaware of command-line conventions.

The error message now inserts either «в стандартный вывод» or «в «file»». The option description, the value name and those fragments go through QCoreApplication::translate under the "ruzdo" context, so translations will need new entries. The main template passed to print is still a QStringLiteral, so it stays untranslated for now. A test should run the binary with `--export-history -` and check that stdout holds the CSV header and rows. It should also check that no file named "-" appears and that the exit code is 0. The file path should keep its old behaviour.